Two places in the remap code each work out, separately, which library part an element comes from: the per-part "source found" cache and the per-part grouping. Both use the same ad hoc key and an ordered map. I want one shared notion of a part's identity, used by both, with faster hashed lookups.

Right now `PartCheck::isFound` and `partOf` each copy the `ComponentLink` from `getSourceLink()`. Each builds its own `std::tuple<const Library*, API_LibTypeID, Int32>` from `getLibrary()`, `getType()` and `getIndex()`, and keys a `std::map` on it. The two copies of the key can drift apart, and the ordering the map keeps is probably never needed, since both sites only do find and emplace. I still need to check that nothing iterates `m_parts` and relies on its order.

I'll put a small key type in its own header, built straight from the link, with equality and a hash that combine all three fields. Both maps then become `std::unordered_map` with that hash. For `m_parts` this matters because `partOf` hands back a `Part&`. I need a node-based container whose references stay valid across later inserts and rehashes, so an open-addressing or vector-backed map is out, and I'll note that in a comment. The `<tuple>` include goes away in both files. `<map>` stays, because other code there may still use it.

Tests should pin down three things. Elements with the same library, type and index share one cached result and one `Part`. A difference in any single field gives a separate entry. A `Part&` taken early still refers to the same part after many more parts are added.